The time graph window lays itself out with fixed pixel allowances, so its text only reads whole in the font those numbers were made for. With a wider font the "minutes" label beside the drawing area can be cut off or pushed past the window's edge, and the frag numbers on the left can crowd the axis. The window should come up with the drawing area at its designed size and be just as much wider as the label needs to be read whole. The axes and curves should move to make room for the real widths of their texts.

Today the window test assumes fixed sizes. It resizes the window to absolute client sizes of 576×350, 876×350 and 576×500 and expects the drawing area "Gr" and the "minutes" label at exact places. In the line-drawing test it looks for the solid frag axis at x = 20 and reads the red end of Ann's curve at w − 3, three pixels in from the window's right edge. In the window itself, placeControls sizes the graph as the window size minus kTimeGraphAreaSpareWidth and kTimeGraphAreaSpareHeight, and it takes the label position from minutesLabelPosition. Nothing there measures text, so the layout holds only while the font matches the one those constants were tuned for.

The cause is that text widths are fixed numbers and not measured. I would not just enlarge the spare constants. That still fails for the next font, and it wastes room when the font is small. Instead, the window measures the label after adjustSize and works out its creation frame from the label's width and height. The graph layout gets a metrics object that measures text the way drawLabel draws it, through quakeLine, so the plot's left edge sits where the frag labels actually end. Splitting the labels into fragLabels and minuteLabels follows from that, and the drawing code has to walk both.

Because of this, the test can no longer name an absolute window size. It should check that the creation size is at least 576×350. Each row then grows the window by a delta from wherever it started: none, 300 wider, or 150 taller. The drawing area still comes out at 521×329 at creation, and it widens and heightens one for one with the window. The label's position stays tied to the area's corner. On top of that, the label must be at least as wide as its text's horizontal advance, and its right and bottom edges must fall inside the window. Those last checks are what actually guard against clipping in any font.

In the line test, the frag axis is now wherever the layout's plot begins, so the sample moves to g.plot.left instead of 20. The curve's end likewise belongs to the end of the time axis and no longer to the window edge. I'll assert that the last point's x equals g.plot.right and read the colour three pixels left of that point, at its own y. The silver background check at the top middle stays as it is.

Other windows need the same treatment. The about dialog and the scan progress window lose their exact-size assertions in favour of minimums and fit checks. The main window's frag grid checks that headers are wide enough for their text. That part probably lives in a shared window-fit helper, which still needs a look.